The headless and Qt platforms each carry their own copy of the window-timer bookkeeping: setting, restarting, killing, querying, firing due timers and computing wait times. The copies have already drifted apart. One shared implementation is wanted, so that both platforms behave identically and fixes apply once.

Right now HeadlessPlatform and QtPlatform each declare a private Timer struct with handler, id, period and due, keep a std::vector of them, and track next_due_. Both do the same work: re-setting a timer restarts it, firing walks a snapshot of due entries and re-checks each one because handlers may kill or reset timers, and a late timer fires once with due = now + period. The copies have drifted in small ways. Headless updates next_due_ through UpdateNextDue after every change, even inside the firing loop, while Qt only recomputes it in Reschedule. The Qt firing loop uses a structured binding, and the headless one avoids that because lambdas capture the names (clang 14).

I'll move all of this into a TimerTable in platform/timer_table.h, with Set, Kill, KillAll, Has, Period, NextDue, FireDue, WaitFrom and empty. Each platform keeps its own glue. Qt still calls Reschedule afterwards and uses NextDue for the early return. Headless keeps its cheap empty() check before reading the clock. The part that needs the most care is FireDue: it must keep the snapshot-and-recheck behaviour so it survives callbacks that mutate the table, and it must keep NextDue correct while those callbacks run. Tests should cover that re-setting a timer restarts it, that a timer killed by an earlier handler in the same pass does not fire, that a late timer fires only once, and that WaitFrom clamps to the caller's maximum and to zero when a timer is already overdue.